The ADO wrapper names (ComError, Variant, the HRESULT and error constants) currently sit unqualified at global scope, where they can clash with Windows or other headers. They should live in the ado namespace, and every caller, tests included, should build against the qualified names.

This test fixture registers command handlers that throw ComError with E_FAIL and E_UNEXPECTED, written without qualification. It relies on those names being visible at global scope. Once the wrapper's error type and HRESULT constants move into the ado namespace, as the recordset code already does for FieldPtr and PropertiesPtr, these lambdas no longer compile. I qualify them as ado::ComError, ado::E_FAIL and ado::E_UNEXPECTED rather than adding a using-declaration. A using-declaration at file scope would bring back the same global exposure the move is meant to end. The longer calls then need wrapping onto a second line.

The same edit is needed across callers. The bottom view's catch blocks, the Excel writer's CellValue and its throws and catches, the recordset's Fill and DuplicateRecord, and the DB layer tests that name DB_E_ERRORSINCOMMAND and adErrInvalidArgument all need it. The behaviour of this test stays the same: the messages "no such table: Nowhere" and "lost connection" still reach the error trace through the command barrier.